The Users window shows and edits a user's password as the raw text of the stored column. Since passwords are now checked against hashes, the window should never display a stored hash. Typing a new password should store its hash, leaving the box alone should keep the stored value, and clearing it should remove the password.

Today rowShown only runs formatChargeRate, and beforeSave only reformats the rate and returns true. Whatever sits in the password column therefore goes into the box and back out unchanged. With hashes in the column, the box would show a hash, and a typed password would be saved in readable form. I'll probably bind a hidden StoredPassword box to the column and stop the visible Password box from being bound to it; the .ui file still needs checking for that.

The visible box needs a way to say "unchanged". An empty box can't do it, because empty means "no password" (Null, any password signs in). So when a stored value exists, I put a random 12-letter mark in the box and remember it in unchangedMark_. If the box still holds exactly that mark on save, nothing changes. An empty box clears the stored value. Anything else is hashed with data::hashPassword. If hashing fails, I show message 9132 and return false, which keeps the typed text in the box.

After a save, afterSave refreshes the box so it is never left holding a hash. When there is no password, the box gets a placeholder saying that any password signs in.

The test should save in this order: unchanged, a new password, unchanged again, cleared, and finally typed for a user who had none. It should check the stored hash with passwordMatchesHash, check for Null when cleared, and check that the box never contains '$'.